The exclude box (used to hide a time stamp) is turned into pixels in two places: the frame tracker builds its mask with its own bounds test, and the scoring code that searches for the maze and measures the animal keeps a separate copy of the rule. If the two ever disagree, the scene analysis would ignore different pixels from the ones the run actually blanks. There should be one definition of which pixels an exclude box covers, used by both.

Today `FrameTracker::buildExclusionMask` truncates the box's x0, y0, w and h into `int32_t`. It widens to 64 bits only when forming x1 and y1, so that x0 + w cannot overflow, then marks each pixel with an unclipped half-open test. The scoring file has `blankedBox`, which truncates the same values into `int64_t`, clamps them to the frame, and returns an empty box when the option is off. The two probably agree now, but nothing ties them together, and the comment on `blankedBox` just claims it matches the tracker. I'll move the struct and the function next to `FrameTracker` in the header, as a free `excludedPixels(box, width, height)`, and have `buildExclusionMask` fill its mask through `holds`. Then the mask and the scene analysis come from the same numbers.

The on/off flag stays with the caller in `scoreVideo`, which uses an empty default when `settings.excludeBox` is off, because the tracker's mask builder has no such flag. Sharing the whole of `blankedBox` is not an option for that reason. I'll clamp against `max(width, 0)`, so `std::clamp` never gets a low bound above its high one if a size is ever negative. I also keep the sum x0 + w in 64 bits.

A test should check that the mask equals `holds` for boxes that stick out past each edge, have a negative origin, have a width near the integer limit, or have zero or negative size, and that an empty result blanks nothing. The scoring callers `withBoxFilled` and `countableArea` only need their parameter type changed.